The realtime graph's trace is drawn as one line per pair of consecutive samples. A full recording packs many thousands of samples into a much smaller number of pixel columns, so the picture holds a huge number of tiny lines, most of them vertical strokes inside a single column, and painting it costs far more than it should. The datalogger curve already avoids this. The realtime trace should be built the same way, with many fewer lines, while drawing the same pixels as before, both in the full view and when zoomed.

Right now rtGraphPicture pushes a four-int entry into p.trace for every sample step. In the full view that is n−1 entries from g_rtPtY level 0, spaced g_rtXStep apart. When zoomed it is one entry per visible sample, plus two beyond, from the shown level. Every coordinate goes through toPixel, so whenever the x step is below one pixel, long runs of segments share a column and form one vertical stroke. The logger picture already handles this with its local CurveBuilder. Consecutive segments with equal x that continue from the previous end row are folded into one vertical line spanning their min and max rows, and a segment that changes column flushes the run and is emitted as is. That gives the same pixels with far fewer lines.

Copying CurveBuilder into this file would leave two versions to drift apart. Instead I'm moving it, together with its Liang–Barsky clipLine, into a shared graph/Polyline.h as ColumnMergedPolyline. The logger keeps its clipping by passing a ClipBox of the plot widened by 2 on each side, since its over-range readings can sit millions of rows away. Here I construct it on p.trace alone and rely on the realtime painter to clip to the plot, so the shared class probably needs clipping to be optional. It also has to accept the realtime trace's element type, so that type needs a look. Both branches feed one polyline, and a single flush after the if/else emits the last pending run. Without that flush, the final column would silently vanish.

The test should render a full recording of 19,990 samples across a 1,398-column plot. It should check that pic.trace has fewer than 5000 entries. It should then compare, pixel by pixel, the image drawn by drawRtGraph with a reference that draws every segment as its own truncated line with its own pen. That comparison allows a tiny fraction of differing pixels and requires that the curve is really present.